Code outside the win32 window implementation has no way to ask how much a frame's caption and borders add around its client at a given dpi. Without that, fitting a frame to a screen cannot allow for them. Expose that amount, in layout pixels, together with the frame style it depends on.

Today `frame_style` and the helper that measures decorations sit in an anonymous namespace in the window source. The helper calls `frame_around_client(0, 0, frame_style, dpi)` and turns each side into layout pixels with `to_layout_ceiling`, so no side comes out short. It returns a `RECT`, which reads like a rectangle but really holds four margins. I will move the style into this header as an `inline constexpr` so every file sees one definition. The copy in the anonymous namespace has to go, or the unqualified uses would become ambiguous. I will then declare `decorations(int dpi)` here, returning `Margins`.

Returning `Margins` stops callers from treating right and bottom as coordinates. I still need to check that its field order matches the left, top, right, bottom order the helper fills. Any existing caller that reads `RECT` members has to switch to the `Margins` fields.

Before Windows 10 the dpi passed in is probably the system's. A test should pin down two things. At 96 dpi the margins should equal the negated and positive sides of `frame_around_client`. At a fractional scale each side should round up.